The export text, the JSON configuration with a "description" line added to each piston, is built inside the CLI layer. Other parts of the project cannot produce that same text without depending on the CLI. It should live with the model code, and the CLI should only call it.

Today exportJsonText in the CLI turns the model into JSON with configurationToJson. It then walks each manual's "pistons" array, for k up to pistonsPerManual, and sets "description" from describePiston(model.pistons[pistonIndexOf(m, k)]). It dumps the result with an indent of 2 and a trailing newline. That is model knowledge: piston indexing, the description format and the document shape. Keeping it in the CLI means any other consumer of the export form would have to copy it or reach into the CLI. I will move the logic into the model's JSON code as configurationExportText, which probably belongs beside configurationToJson. Then I will drop exportJsonText from the CLI header and its piston_description include. exportConfiguration calls the new function, and the file-or-stream handling stays as it is. The header comment on exportConfiguration is merged so it still says what the output contains.

I still need to check that nothing else calls cli::exportJsonText, and move any tests of it to the model. A test should pin the exact text: two-space indent, a trailing newline, and a description on every piston of every manual, matching describePiston for the right index.